Looking up a file by a relative path in the in-memory file system always takes the slow route through full path normalization, even when the path is simple like "dir/file.txt". Fuzzed and generated inputs produce very long relative paths, which makes this costly. Simple relative paths should resolve against the current directory just as cheaply as simple absolute paths do, and give the same key as before.

Right now `Key` only short-circuits when `IsPlainAbsolute` accepts the path, meaning it starts with '/', has no backslash, no "//", no "/./" or "/../", and does not end in "/." or "/..". Anything relative falls through to `NativePath` and the full lexical pass, even a trivial "a/b". I want to widen the check so that a relative path meeting the same conditions also counts as plain. For a relative path that needs a few more exclusions: exactly "." or "..", a leading "./" or "../", and a drive prefix (via `HasDrivePrefix`), because those are not plain segments. The searches stay as library `find` calls rather than a per-byte loop, because paths can run to thousands of bytes.

For a plain relative path I build the key by joining `cwd_`, a '/', and the path. If `cwd_` is "/" I skip the separator so the key does not start with a double slash. I drop a single trailing slash first, as the absolute branch already does. Because the emptiness check now happens in `Key`, `IsPlain` can read `path[0]` directly. Tests should confirm that "a/b", "a/b/", and "a" give the same keys as the slow path, both with cwd "/" and with a deeper cwd, and that ".", "..", "./a", "../a", "a/./b", "a//b", and drive-prefixed paths still go the normalizing way.